There is no way to get just the calls found in one recording's sound file without running the whole analysis step. Benchmarks and tools need that finder step alone, with the same finder choice and channel handling, and with nothing written to the store.

Right now analyzeFile does everything inline. It picks EVFindCalls for a .raw file unless settings.alwaysCoreAudio is set. Otherwise it loads the file through EVSoundContainerLight with an AnalysisDelegate and passes the samples to EVFindCallsCA. For stereo with channel 1 active, it starts the samples at count. Any error goes into result.problems. A per-recording benchmark would have to copy all of that, and the copy could drift from what analysis really does. I'll move this block into a function declared in the header that returns Result<CallList>. The load error is returned as-is, and getMeasuresFromFile's result is passed straight through. The header also needs base/Result.h and sound/CallMeasures.h.

analyzeFile then calls the new function and keeps its behaviour. On failure it appends errorMessage() to problems and returns early, and on success it takes the CallList. I considered making analyzeFile itself lighter, but it still fills in the outcome, callCount and problems of a RecordingAnalysis, which the finder step doesn't need. The header comment says an error names the file. I should check that both error sources really do that. Tests: a raw file, a wav file, a raw file with alwaysCoreAudio set, a missing file, and stereo channel 1. Each should match what analyzeFile reports for the same input.